Several test files each carry their own copy of the code that splits a command-line fixture file at NUL bytes into arguments. Other helpers, such as hex encoding, are duplicated in the same way. The splitting behaviour should live in one place in the shared test support code so every test reads fixtures identically.

Right now fixture_arguments reads the file under tests/framework/fixtures/command_line/ and walks the text with find('\0'). Each NUL-terminated piece becomes an argument, and whatever follows the last NUL is pushed as a final argument. So a trailing NUL yields a trailing empty string, and an empty file yields one empty argument. Another test file has a byte-for-byte identical loop, so a fix to one copy could silently miss the other.

I'll move the loop into the kstest support library as a function that takes the text and returns the parts, and keep the file reading in fixture_arguments. That keeps the split testable on plain strings. The behaviour must stay exactly the same, including the trailing-empty-piece rule, because existing fixtures depend on it. The other copy also needs to call the shared function. A test should pin down "a\0b" giving two parts, "a\0" giving "a" and an empty string, and "" giving one empty part.